The windows are in Chinese, but Qt's own texts, such as the file dialog and the message-box buttons, still appear in English or whatever the system language is. We want those Qt texts to match the windows' language. Separately, a password typed just before the program exits must still be saved before shutdown.

Right now TStartUp builds the application object, then Form4 as the start window, then Form1 hidden. Nothing loads Qt's translation catalogues, so Qt's built-in widgets keep their default English. The fix is a translator installed right after Application and before the forms are built, so dialogs built later pick it up. I'm putting the translator in a std::unique_ptr member placed after Application, which gives it the right order: it is built after the app and destroyed before it. When the user's locale is Chinese, I keep it as is so the regional variant is respected. For any other locale I fall back to Simplified Chinese, because the windows are Chinese no matter what. If no translation file is found, the function returns nullptr and startup continues untranslated.

I also add an explicit destructor. A password typed last may still be waiting to be written, and it has to reach the secret store before the program ends. What it has to wait on still needs a look in the source file. Tests should pin down the locale choice: a Chinese locale is used unchanged, a non-Chinese one falls back to Simplified Chinese, and missing files give nullptr.